Saving the panel's data files means stitching together several loose pieces of panel state: a sample list, the raw items it was built from, and a clamp to keep their lengths consistent. Nothing guarantees these stay in step. Saving should instead write the collected block as one unit, and report a failure the way the rest of the panel now reports errors. This file should also join the panel's own namespace, like the neighbouring panel sources being reorganised alongside it.

OnSaveFile today counts data_.samples and returns if there are none. If the binary file exists, it moves to a new stamp. It then takes up to kItemSize times that count of bytes from data_.sampleItems, clamped with std::min. It hands the text path, the raw path, that span and the sample list to writeDataFiles. The clamp exists only because the items and the sample list are separate fields that might disagree. On failure it shows two messages with prompts_.message, passing `this` each time: the raw error under "Error" with an error icon, then the failure's message under kDataFilesCaption.

The collect path now stores a whole collection in data_.block. So I pass that block straight to writeDataFiles, together with the text and raw paths. The length arithmetic and the algorithm include go, and the emptiness check becomes data_.block.empty(). The comment keeps the promise that both files are written whole or neither changes. For the failure case I would rather not restate the two-message sequence here. I bind prompts_ to this window with controls::BoundPrompts and hand it to reportDataFiles with the failure. What reportDataFiles shows, and whether it keeps both messages and captions, still needs a check against the old behaviour.

Other changes follow from the namespace move to orv::device. FileRequest needs the seams:: qualifier, and a using-directive for orv::capture lets the capture helpers resolve. The seams prompts header gives way to the bound-prompts header. A test should pin three things: an empty block writes nothing; an existing raw file triggers a new stamp before the write; and a forced write failure leaves both files untouched and reaches the prompts bound to the panel.